The simulated-transfer test fixture starts a fresh simulator and work area before every test, yet the fault test restarts them itself on each iteration, so that first start-up is wasted work. Each test should start exactly what it uses, and the loop should read more simply.

Right now `SetUp` calls `start()`, which emplaces `sim` and `work` and probably does more setup after that. `EachFaultFailsItsStepCleanlyAndSaysWhy` then calls `start()` again for every step and fault pair. The instance built in `SetUp` is replaced before anything uses it. I could keep `SetUp` and skip the restart on the first iteration, but that puts a special case into the loop. Dropping the `SetUp` override is simpler: tests call `start()` when they need it. I still need to check every other `TEST_F(SimTransfers, …)` and add an explicit `start()` to any test that relied on the implicit one. Otherwise it would touch an empty `sim` or `work`.

The local `steps` array only feeds the range-for loop. A braced list of the four `Step` values does the same job. `stepNames` is indexed by `int(step)`, so the enum order still has to match those four names. The test should still show that each fault, in each of the four steps, runs against a freshly started simulator and fails that step with the expected message.